The split-tunnelling state is a handful of loose globals: the app set, the held IPv4 and IPv6 bypass routes, and the two physical routes. Each is guarded by hand with a shared mutex, and tests poke them directly. I want that state to live behind one object with a single way to change it, read it and reset it. Then callers cannot forget the lock or leave the parts half-updated.

Today the splitstatus test seeds its scene by taking StateMutex and assigning BypassRouteSet, BypassRoute6Set, PhysicalRoute.nextHop and PhysicalRoute6 directly. The same pattern repeats across the split, service and recovery tests, and the fixture resets everything field by field. Once the state moves into one owner reached through TheSplitState(), those globals stop existing. Every test then has to change it through the owner, and SnifferRunning becomes a call.

In this test I use the fixture's Seed helper. It goes through Apply and returns Saving::None, so seeding the scene neither logs nor saves. That keeps the later splitstatus output comparable, and the remembered and kept counters should still read 0. I map the fields onto the parts: the IPv4 held set gets {1, 2}, the IPv6 held set gets the single 2001:db8::1, the IPv4 physical next hop is 0, and the IPv6 physical route is Route6(14). The expected string stays the same. It shows routes=2/4096, routes6=1/4096, ipv4=none because there is no gateway, and ipv6=14, which confirms that the snapshot reads back exactly what was seeded.